Scaling a picture is slower than it needs to be. The resampler does its arithmetic in floats. For every tap of the horizontal pass it converts the source pixel's channels to numbers again, so each source pixel is unpacked many times over. It then turns the final sums back into pixels one at a time. I want scaled output produced faster, on both four-channel and grey-with-alpha pictures. Every output pixel must stay bit-for-bit identical to today's, including the rounding at halves, clamping, NaN and infinities, and colour capped at alpha.

In resampleChannels the horizontal pass walks each output x over across.taps taps. At every tap it reads a QRgb from the source row and extracts red, green, blue and alpha (or red and alpha for the two-channel case) with qRed, qGreen and so on, converting each to float. Neighbouring output pixels share most of their taps, so the same source pixel is unpacked and converted once per tap that touches it. The vertical pass then accumulates rows with addWeighted and finishes each output pixel with a scalar call to premultipliedPixel, which clamps and rounds through clampByte one pixel at a time.

For the first cost, each band keeps a float buffer of source.width() times Channels. Each source row is unpacked into it exactly once, and the taps then read floats from it with a plain inner loop over Channels. That loop is uniform and easy for the compiler to vectorise. Allocating the buffer once per band, not per row, keeps allocation out of the hot loop. The buffer stays per band rather than shared, because bands run concurrently.

For the second cost, I hand the whole summed row to a kernels routine, pixelsFromSums, which converts many pixels at once in vector lanes. Its tail falls back to premultipliedPixel for leftover pixels. The hard part is matching clampByte exactly in single precision. Adding 0.5 and truncating would round 0.49999997 up, so the routine clamps to 0 through 255 first, with NaN becoming 0. It then takes the whole part and compares the exact fraction against 0.5. The grey case must duplicate grey into red, green and blue. Every channel is capped at alpha and laid out blue, green, red, alpha in memory.

The test should compare pixelsFromSums against premultipliedPixel for both channel counts and for run lengths that cover the vector body and every tail length. It should feed integers, halves, quarters and their float neighbours from below 0 to past 255, plus NaN, the infinities, huge values and negative zero, with each value placed in every channel position. It should also check that nothing is written past count.